When a client sends many small requests back to back, the link costs at least two socket reads per frame: one for the length header and one or more for the body. The first reply also goes out in its own write, so a burst of requests produces many tiny reads and writes. Buffers that grew for one large message never shrink. The owner can't stop further frames from being delivered while too many of its answers are still pending, and it can't send a reply whose fields are already encoded without re-parsing them.

Wanted: read many frames per read, optionally gather the replies from one burst into a single write, return idle storage above a modest size, let the owner pause delivery, and allow pre-encoded bytes to be appended to a message frame.

Today start_read uses async_read to fill exactly header_size bytes. on_header_read validates the length and resets the buffer. read_body_part and on_body_read then loop with async_read_some until body_length bytes are in. Only then does on_message run, after which the buffer is discarded and start_read begins again. So every frame needs at least two reads, however small it is and however many frames the peer wrote at once. On the send side, async_send_message serialises into send_buffer and calls pump() straight away. With no write in flight, the first reply of a burst leaves alone. The buffers are resized but never released.

I want one read loop that reads in chunks and parses the frames out of them. read_more offers at least read_step (64 KiB) after the bytes already held, or the existing spare capacity if that is larger. A partial frame's buffer therefore still grows by at most 64 KiB beyond its storage per read, and an announced length still reserves nothing. on_read adds the bytes and calls deliver_frames. deliver_frames walks the buffer and checks each header exactly as on_header_read did, handing each complete body to on_message as an ArrayInputStream over its bytes in place. It then memmoves the unfinished tail to the front. I considered keeping the header read and only batching bodies, but that still costs a read per frame, which is the whole problem.

Pausing gets subtler, because unread frames may now sit in the buffer. After each on_message I stop if the link closed, and I break out if output_congested() or a new virtual intake_full() says so. The owner can use intake_full to cap answers it still owes. When paused, I set read_waiting. After on_write_complete I resume with deliver_frames rather than a fresh read, since whole frames may already be buffered, and I check intake_full there too. That relies on owed answers eventually producing writes, which is probably true for the owner, but I should check it. A bad length found mid-buffer reports EC_BAD_MESSAGE_SIZE and stops. If on_message throws, no further read is started, so reading ends.

For writes, an opt-in batched mode posts a single pump through post_memory, guarded by pump_posted. Every frame queued by the handlers that run before that pump leaves in one write. When batching is off, a write is already in flight, or the link is closed, I call pump() directly as before. I'm posting rather than deferring until the end of deliver_frames because replies may be queued from other handlers as well, such as asynchronous lookups. A tail overload copies pre-encoded field bytes after the serialised message. The size check covers head_size plus tail_size, so the empty and oversized limits still hold for the combined body.

Storage is released by release_if_large, which resets an empty buffer whose capacity exceeds 1 MiB. It runs on the read buffer after compaction, and on send_buffer and write_buffer when pump finds nothing queued. The header comment needs to describe all of this.

Tests need updating. read_buffer.size now includes the header, so a 1000-byte partial frame reads as 1000, not 996. Checks on socket->available() no longer hold, because the link reads ahead. Instead I'll check that a later frame is never delivered after a throw. New tests should show that 50 replies to one read leave in a single write when batched, and that without batching the first write holds only one frame. Another should show that the buffers shrink back to a modest size after an 8 MiB answer and after a large incoming frame.